A bad --keys script (a missing file, a bad token, or something endless like /dev/zero) is reported only once the headless machine starts, not when the command line is checked. It should be rejected up front as a command-line error that names the file and says what is wrong.

Right now host_options_from checks only that --keys comes with --headless. The file itself is read later, in BackendSteps::start_headless, through read_whole_file with no limit. That means a bad script turns up only after setup has started, and an endless device is read forever. I want host_options_from to read the script with the bounded read_key_script and then run parse_key_script on it. Either failure becomes "--keys <path>: <reason>". The text is kept in opts->key_script so the file is read only once. The parsed vector exists only to validate here and is thrown away.

start_headless still has to cope with options that were built some other way and carry only the path. So it reads the file itself when key_script is empty, and it still parses the text. A test should check these things. A missing file fails in host_options_from with the strerror text. An unknown token fails with the parser's message. A file larger than kKeyScriptMax is refused. A valid script leaves its text in key_script.